The Windows module tests load a plugin DLL and check the handshake: a compatible core gets a description, an incompatible one gets null out fields. Nothing checks that a request actually travels through a DLL the way the core sends it. That path covers the described function's request entry, its endpoint binding, and a response record that the plugin fills and the core releases with the plugin's own release operation. A break there would only show up in real use. I want a test that loads the test plugin DLL, sends a GET for a party through its described entry, checks the returned structure, and releases it properly.

Right now PluginDll always resolves the entry point "load_zun_parties" from whichever DLL name it is given. The name is a parameter, but the symbol is fixed, so the helper can only load the parties plugin. The test plugin, zun-test-plugin.dll, exports its own loader, load_zun_test_plugin, so the helper needs the symbol as a second constructor argument. I will default it to the current symbol so the existing tests read the same. I prefer this to writing a second helper class, because the load and unload handling should live in one place.

The existing tests stop at the handshake. A real request goes further. The core walks the description's linked list of ApiFunction entries by `next` and finds the function by name. It takes the handleRequest pointer and passes the function's userData as the request's endpointBinding. It hands over a zeroed ResponseRecord, and afterwards it releases that record by calling the `release` stored in the record. I will write a small helper that walks the list the same way instead of indexing into it, so the test depends on the same traversal the core uses. The new test needs the api_description, incoming_request and response_record headers.

For the request itself I will use method 2 for GET, the path "/test/v1/parties/p-7", and an empty content type rather than a null one. The empty string probably matches what the core sends for a bodyless GET. Before any other check I will read errorFlag into a local and expect it to be zero. When it fails, the message should print errorText, guarded for null, so a failure explains itself.

The result goes through testing_core::RecordFlat. I expect kind 10, which is a structure, and a non-empty list of names. Somewhere in those names there must be an "id" entry whose child text is "p-7", so the path parameter is known to have reached the handler. I will not assume where the field sits, only that it exists.

Release matters as much as the content. The test has to assert that `release` is non-null and then call it on the record. That is how the core frees a result allocated inside the DLL, and calling it from the test process catches any mismatch in who owns the allocation. Finally I will call the plugin's Unload through the callbacks so the plugin shuts down cleanly before the DLL is freed. The handshake uses version 18.0.0, the compatible core version the test plugin is probably built against. It is worth checking that it matches what the other compatible-handshake tests pass.